The 3D view stutters when many objects sit close to the camera. The frame budget only counts shapes, but a few thousand large near shapes can cover the screen many times over, and that fill is what makes a frame slow. The limit should also account for how much of the window the shapes cover, and it should behave the same whatever size the window is. Separately, a map larger than the graphics card's biggest texture breaks the terrain. The view should still draw the objects and water, just without the ground.

Today `budgetFor` gives the objects only two counts: shapes, 20'000 moving and 400'000 at rest, and points, 100'000 and 1'000'000. The chooser takes whole distance bins of shapes while the count fits. That bounds vertex work but not fill. Near shapes project large, so the time a frame takes grows with the pixels they cover as well as with how many there are. I want a third limit on `ObjectBudget`: the summed square of each shape's projected reach. The chooser then stops taking bins at whichever limit is hit first. Its default stays effectively unlimited, so other callers keep today's behaviour. I express the budget in frames, 4 moving and 16 at rest, and `draw` multiplies it by the window's pixel count. This keeps it meaningful at any window size, and it matches the pixel units of `pixelsPerUnit`, which is derived from `size.width()`. While moving I also lower the point count to 60'000, since points cost fill too.

For the terrain, `uploadTerrain` currently sends the heights to a texture whatever its size. On a map wider or taller than `GL_MAX_TEXTURE_SIZE` that upload probably just fails, and `drawTerrain` still goes on to draw tiles against it. I query the limit, remember whether the map fits, and return early if it does not. `drawTerrain` then picks no tiles, so `stats_.terrainTriangles` reads zero and it returns before drawing anything. Tiling the texture would be the fuller answer, but drawing without ground is a reasonable fallback for now.

Alongside this, the generation counter becomes unique across models so that a renderer reuploads when shown another model. Tests should check that the chooser stops at the first bin that would exceed the area, that the area scales with window size, and that an oversized map yields no terrain triangles while objects still draw.